When an archive is created to standard output and the shell redirects that output into a file inside the tree being packed (for example `create - . > a.dat`), the walk reads the growing archive as an input. The output file should be left out, as it already is when the archive is named by path.

Today PlanMembers only fills walk.archive through CheckTarget when the archive is given as a path. For kStandardOutput it skips this entirely, so the walk has no identity to exclude and takes in the redirected output file. To fix this I need to learn what an open handle refers to. Each platform gets a function beside InspectPath: on POSIX it runs fstat and builds the result with InfoOf; on Windows it uses GetFileInformationByHandle. Pipes, consoles and other handles where GetFileType is not FILE_TYPE_DISK, or where the lookup fails, come back as PathKind::Other with no error instead of failing, because a terminal or pipe is normal there.

In PlanMembers I only set walk.archive when the inspection succeeds and the kind is File. Any failure leaves the walk as before rather than aborting the create. For the test, I run `create -C <capture dir> - .` so that the walk covers the capture directory, where standard output lands, and I check that the archive contains only the empty stderr file, not itself.